Stopping a search depends on one system-wide named stop flag. Creating a command clears that flag, so a Cancel pressed before the command exists is lost, and one command's stop can reach another that happens to be running. A command running on its own thread can also let an out-of-memory error, or a worker thread that fails to start, escape and end the program. The display is then never told the search ended. I want each command to have a stop of its own that keeps any request made beforehand. I also want such failures reported to the user as errors that end the command normally.

Today the CCommandThread constructor sets m_stop from platform::NamedFlag::Create(kZorbStopEventName), and the header says this clears the flag. So a Cancel pressed before construction is wiped out. Any stopper that opens the same named flag, as the tests do with OpenOrCreate, reaches whatever command is current. CollectFiles goes further: with a null stopLock it opens or creates the global flag itself. CollectInFolder checks stopLock only when one is passed, while the name test uses the flag held by NameTest. Both now need to read the same thing.

I'll give the command a stop token passed in at construction, defaulting to a freshly created one, and expose it through Token(). Whoever may cancel holds a copy made before the command starts. Start() copies *this into the thread, so copies of the token have to share one state. That needs a check in the token's own code. The cleaner path is one token threaded through everything. Keeping the named flag and merely not clearing it would still let unrelated commands stop each other. RunSearch, ParallelSearch and the searcher's Search call all take the token and ask StopRequested(). Their signatures in the engine probably have to follow, and I still need to look at them.

CollectFiles keeps the rule that a null stop means the listing cannot be stopped. It points NameTest at a local default-constructed token that never fires, so CollectInFolder can always ask names.stop and no longer needs its own stopLock parameter.

Exceptions are the second problem. Nothing in Run catches, so a std::bad_alloc or the std::system_error from a failed std::thread in the worker pool would escape the thread. I'll wrap the dispatch in Run. On success it returns as before. On bad_alloc it asks with the out-of-memory string, and on system_error with the unexpected-search-error string, both with MB_ICONSTOP. Then it calls Finished() if the dialog is still alive, so the display closes however the command ended. Only those two types are caught, because they are the ones this code can realistically raise.

While I'm changing these signatures, I'll drop the text round-trip to the engine. Right now RunSearch formats a mode with snprintf, joins keywords and per-condition option strings with LF, and parses them back through ParseSearchStrings. SplitMasks likewise joins masks and repeats kMaskOptions for each. Instead, SplitMasks returns a vector of trimmed, non-empty masks. KeywordSearchPlan, FunctionSearchPlan and MaskPlan from search/SearchPlans.h build the plan that CompiledConditions::Compile takes. Those builders must reproduce what the strings encoded, probably including the file kind, the function-list mode, the mask options (ignore case, whole words, wildcard) and the separate general and path delimiter sets. That needs checking against ParseSearchStrings. One edge case: with no masks, single is true (size at most one), so when subfolders are off, pattern must fall back to an empty string rather than indexing masks[0].

The tests move off the named flag. They should create a token, pass it in, and call RequestStop from the refresh and answer callbacks. One test should pin that a stop requested before the command is even constructed still stops it and searches nothing. The old case that set the flag beforehand and expected the command to clear it goes away. I'd also want a test that an allocation failure during the run ends in the out-of-memory message and a Finished call rather than an escaping exception.